A hostile or careless AIML table can still hold the window for seconds while it answers. One case is many <srai> whose output is thrown away (for example inside <think>) but which each copy large text. Another is a huge topic that is re-read on every match. One answer should stop after a bounded amount of work and report that it hit the limit, just as it already does for deep or looping srai.

Today respond() resets only the match-step and srai budgets. The step budget is spent inside the pattern graph. The srai budget limits how many srai run, but not how much each one costs. A row that calls a quiet srai a hundred times, where each call builds 60000 characters inside <think>, gives no output and so passes the output cut, yet it copies and converts megabytes. thatWords() and topicWords() also rebuild their lists for every srai, and predicateMatches() normalises whole predicate values. To cover this I am adding a separate work counter to the interpreter. It is reset per answer and charged in evaluateChildren with one per element plus the characters it adds. Substitutions and condition checks are charged too. When the counter is empty, evaluation stops and limitReached is set, so the BotAnswer comment needs to mention it. I cache the that words once per sentence, and the topic words until the topic changes. topicWords() and predicateMatches() therefore become non-const. A test should give the quiet-srai case an empty reply with limitReached true.